The tests for the training-log entry window (keyboard handling, split page, general window behaviour) each repeat the same fixture code. Each one saves and restores the format settings, fixes the screen width at 800, owns a test athlete database, and starts the program while checking that the entry window is visible and active. This setup should live in one place, so that a change to it reaches all of these tests at once and they cannot drift apart.

Right now the entry-keyboard test derives from ProgramTest. In SetUp it saves FormatSettings() and sets SetScreenWidthSource to return 800. TearDown undoes both, and the fixture holds an AthleteDatabase db and a savedSettings_ member. Its start() calls StartProgram({db.path()}), asserts that eingabe exists and is visible, and calls QApplication::setActiveWindow(MainForm). It then forces German locale settings with a "hh:mm:ss" long time format. The split-page and entry-window tests carry almost the same block. They differ in that they switch to GermanFormatSettings() in SetUp rather than in start().

I am moving that block into a shared fixture under tests/traininglog. It will own db, keep the saved settings, set the screen width, and offer a startProgram() helper. Each test class then derives from it and drops its own copies. The split-page SetUp still inserts its run through db after calling the base SetUp. One catch is that startProgram() uses ASSERT, which only returns from the helper itself. That is why the keyboard start() wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before touching FormatSettings() or eingabe. The keyboard test probably now also gets German settings from the base SetUp. That should be harmless, because start() sets them again afterwards. The existing tests should pass unchanged, and the settings and screen width should be restored after every test.